ScanRun and RecoverRun each carry their own copy of the same pause/cancel machinery: a mutex, a condition variable and held/cancelled flags, all hand-managed. In ScanRun's onProgress, the last-shown progress value is also updated under that same lock. The duplicated code is easy to let drift between the two classes. The pause, resume and stop behaviour should live in one place, and both classes should keep their present behaviour: a paused report blocks until it is resumed or cancelled, and a cancelled one returns Stopped.

Right now ScanRun::onProgress takes m_gateLock and waits on m_gate until it is either not paused or cancelled. It returns result::Stopped on cancel, and then, still under the lock, updates m_lastShown and picks the bar value (clamped to 2..99) and whether to show the page. RecoverRun::report repeats the same hold/cancel pattern with m_held and m_cancelled on m_lock, and writeTablePage checks m_cancelled under that lock. I want to pull that pattern into a ReportGate that offers hold, release, cancel, isHeld and a blocking pass that returns false once cancelled. ScanRun then keeps a ReportGate as m_gate and drops the mutex, condition variable and both flags.

The main open question is m_lastShown, which loses its lock. I'm fairly sure it is touched only from the worker thread through onProgress, so I'll note that on the member and in the function instead of keeping a mutex just for it. This needs confirming: nothing else should read it. In RecoverRun the counts and rows still need m_lock, so there the gate check moves ahead of the lock. writeTablePage should use pass() so that nothing is counted after a cancel. One behaviour change: in writeTablePage, pass() presumably blocks while the gate is held, where the old code only checked for cancel. Tests should pin down three things. A report made while paused blocks, then resumes after resume(). stop() while paused wakes the worker with Stopped. isPaused reflects the hold state.